Whole-file rewrites of a working copy go through QSaveFile here, while other writers use the project's own part-file mechanism. The working copy should be replaced in one step by that same mechanism, with any failure still reported as "Cannot write <path>: <reason>".

Today Replace in this file opens a QSaveFile on the working copy and writes the bytes. If the open, the full-length write or the commit fails, it throws SkiffError built from the file's errorString. The control-file rewrite and the generic Write helper do the same job in their own ways, so there are three copies of the open-write-check-commit sequence. PartFile already has open and commit that report through a QString problem. A static PartFile::Replace(target, bytes, problem) can hold the whole sequence once and leave the target as it was when the bytes cannot all take its place.

Here I drop the QSaveFile include and call PartFile::Replace, keeping the exception text with the returned problem in place of errorString. The other two call sites move to the same helper, each keeping its own message. A test should pin down two things. After a successful write the file holds exactly the bytes. When the write fails, the original content stays and the message names the path.